The rule for how many whole frames pass before the next tick is written out three times. The pass measure and the generator shift by a local FRAME_SHIFT, and the position report divides by TICK_UNITS_PER_FRAME. I want a single shared definition so the three counts cannot drift apart.

Right now the pass measure loop in measure_pass declares its own FRAME_SHIFT of 13 in an anonymous namespace, with a static_assert tying it to TICK_UNITS_PER_FRAME. It computes the quiet frames as tick_remainder shifted right by that amount. The generator's generate_run holds a second copy of the same constant and assertion. playback_position divides tick_remainder by TICK_UNITS_PER_FRAME instead. Each of these is meant to express one rule: a tick runs in the frame that starts with less than one frame of it left. If the unit size or the rule ever changes, someone has to remember all three places.

I'll put an inline frames_before_tick in the shared header next to tick_length, with that rule as its comment. It will divide, not shift, so the static_assert is no longer needed. For an unsigned value and a power-of-two divisor the compiler can emit the same shift. After that I can drop the local FRAME_SHIFT copies and call the helper in all three places.

Behaviour should stay the same. A test should check that measure_pass, the generated output and playback_position still agree on frames_to_tick across BPM changes.